Saving a graph file today opens the target with truncation before anything is written. If the write then fails, the earlier file is already gone or half-overwritten, and the status line only says "Could not write the graph file" plus the name, with no cause. A failed save should leave the previous file intact. The status message should also say why the write failed.

Right now saveGraphFile opens an std::ofstream with trunc. It streams the samples straight into that file through writeGraphFile, then marks the result incomplete if the open, the close or the stream fails. Because the truncation happens up front, any failure partway through (a full disk, /dev/full) destroys whatever was there before. The result only carries complete and linesWritten, so graphSaveStatusText can say no more than "Could not write the graph file <name>". I want writeGraphFile to target an std::ostringstream instead, which builds the whole text in memory first. I then hand the bytes to replaceFile from model/file_replacement.h, which probably already serves other writers and returns an empty QString on success or a reason on failure. That is better than writing a temp file and renaming it by hand here, because one shared replacement routine keeps the behaviour consistent. On failure I set complete to false and put the reason into result.reason as a std::string. The path goes through QString::fromLocal8Bit so non-ASCII names survive.

GraphFileWriteResult needs a reason field in its header. graphSaveStatusText appends ": " and the reason only when a reason is present. The existing test for a folder and /dev/full should change from an exact match to a check that the message starts with the old text followed by ": ".